When the database can't be opened, the program only shows "无法建立数据库连接！" and never says which file it tried. The user can't tell whether the wrong file was picked or the file is damaged. The message should name the database file's path so the problem can be found and fixed.

Today connectionFailedMessage() takes no arguments and returns the bare "无法建立数据库连接！". OpenConnection shows that text through m_feedback when openDatabase fails, and only the path would tell the user which file is missing or broken. I'll give connectionFailedMessage an optional path that defaults to empty. An empty path gives the same text as before. A non-empty path puts the path on a second line. OpenConnection passes currentDatabasePath(). The same message is also used around a statement that fails to open, probably inside openErrorMessage. The default means those callers keep working unchanged. A second, separate message would be an alternative, but it would split one text into two wordings.

A path on every failure could show up several times in a row, so refreshLists should probe the connection once and clear the grids if it fails. The header comments on OpenConnection and connectionFailedMessage also need to say that the file is named. A test should check both cases: an empty path gives the exact old text, and a given path appears after a newline.